When access-control rule sets are removed, the firewall bookkeeping decides which chain (IPv4 or IPv6) each entry's stored position belongs to by asking the underlying firewall rule for its family every time. That answer can differ from the chain the rule actually went into if the rule's family is read later or changes after insertion. The positions of the remaining rules could then be shifted in the wrong chain. Each entry's position should be tied to the chain it was counted in when it was applied, and walks over a set's positions shouldn't need to query every rule.

Today an `entry_rule_t` records only `index`, its 1-based position in its family's chain, or 0 while not inserted. Everything that interprets that index calls `fw_rule_get_ipv6(entry->rule)` to pick the chain. This happens in `firewall_entry_delete`, in `positions_of` when it splits a set's positions into IPv4 and IPv6 lists, and in `firewall_entries_delete` both when deleting a set's entries and when renumbering the surviving entries of every set in `accesscontrol_fw_rules` through `after_all`. The index is assigned in `firewall_rule_apply`, which branches on the same getter to decide whether the rule goes into the IPv4 chain.

The weakness is that the index and the family are two facts that have to agree, but only the index is stored. The family is re-derived from the rule object at each use. If that query ever answers differently from what it did at apply time, the index gets removed from, or renumbered in, the other family's `RemovedPositions`. Every later rule then drifts away from the chain's real contents. It is also a per-entry call into the rule on every walk, including the nested walk over all sets.

I will add an `ipv6` field beside `index` and set it in `firewall_rule_apply` right before the branch, so it is assigned together with the index. The delete, position and renumbering paths then read `entry->ipv6` instead of the rule. I prefer this to keeping the getter and guarding against changes, because the chain an index counts in is a property of the insertion, not of the rule's current state.

Entries with index 0 are skipped or return early, so their `ipv6` value never decides which position is removed or renumbered. It is still worth checking that entry creation zero-initialises the struct so the field is never garbage. Any other place that assigns `index` probably also needs to set `ipv6`; that needs a look. A test should apply sets mixing IPv4 and IPv6 rules, delete one set, and check that the surviving entries' indexes match their positions in each chain. Ideally it should also cover a case where the rule's reported family differs after apply.